When the contact details dialog opens for a contact that another user has since deleted, it quietly shows an empty form. The user gets no hint that the contact is gone, and may edit and try to save a record that no longer exists. The dialog should say plainly that the contact no longer exists and may have been deleted by another user. Opening the dialog for a new contact, with no id, must still show the blank form with no message. This should match how the other detail dialogs and pages report a vanished row.

Today showEvent skips spontaneous shows and otherwise runs EmptyForm and InitForm inside one QZGuard::RunVoid. InitForm fills both combo boxes, then runs its own RunVoid. That block returns early when ContactId is 0, and also when QZContactsStore::Row finds nothing. Those are two quite different cases, and both end in the same silent empty form. So the cause is plain: a missing row is treated as "nothing to do" and never reported.

The transaction dialog, the details editor and the agent page are moving to a shared QZPageFill helper. It takes a failure message, an emptying step and a filling step that reports success. I'll use its FillDialog here rather than add a one-off prompt inside InitForm. That way the wording, the clearing of the form and the rowShown state are handled the same way as in the other dialogs. InitForm becomes bool-returning and loses its inner guard, because the helper now does the guarding under the scope "InitForm". It returns true for ContactId 0, false when the row is missing, and true after filling the check box and the person fields. The contact's message sits in an anonymous-namespace QZPageFill::Row next to scope.

I'll pull the body of showEvent out into a FormShow method. The header needs FormShow declared and InitForm's return type changed. rowShown also has to exist as a member there, which still needs a look. A test should pin down three cases. A deleted contact gives the "no longer exists" message and an empty form. ContactId 0 gives a blank form with no message. An existing contact fills the check box and person fields with no message.